Roster saves still assume the program's own directory is writable. Now that an installed copy keeps its data in the user's folder behind a file layer, saving the fish roster has to go through that same layer. A disk that fills up partway through a save must not damage the roster already on disk or leave a half-written temporary next to it, or the user loses their fish.

The existing test AFailedWriteLeavesTheOldRosterWhole checks the real directory: it looks for a leftover "other.bin.tmp" and then compares the file against 1024 zero bytes. The pack writer is moving to the shared replace_file_contents path, and the launcher now installs a layered file system rooted at the writable data folder. I expect save_roster to be routed the same way, instead of keeping its own temporary-and-rename logic that would bypass the seam. I still need to check how save_roster writes today.

The case I most want pinned down is a failure that shows up only when the temporary is finished, not when it is opened. That is how a full disk usually looks: the open succeeds and the close or flush is what fails. So the test uses an in-memory host with a "/data" folder behind a layered file system and saves once to capture the 1024-byte "/data/fishsave.bin". It then resets the fish slots and sets failFinish, so the second save is refused only when the temporary is finished. That save must return kFail, leave the captured bytes unchanged, and leave "/data/fishsave.bin" as the only file on the host. That last check is what shows the temporary was cleaned up. The test needs the layered and memory file system headers.